The login and change-password dialogs look plain and out of place next to the main window. They should take the main window's theme background colour and show the program's picture, so that they read as part of the same application. The locker form's theme colour should come from the same source.

Today FormLocker::ApplyTheme works out its colour inline. It takes State().ThemeBackColor when that is set, otherwise it falls back to 255, 255, 238, then fills the rounded panels and sets the text colours. The login dialogs and frmChangePassword don't use this at all. They build a layout with OK and Cancel. I want one shared helper header under security/dialogs that gives the theme colour, and a routine the dialogs call right after AddOkCancel to set the window palette and add the picture. Copying the fallback into every dialog would let the copies drift apart. FormLocker should call the shared ThemeBackColor so there is only one place that owns the default.

The unset case still has to give exactly 255, 255, 238. The picture probably comes from the application's window icon, so I need to check what happens when no icon has been set. The login test should set a window icon the way start-up does. It should then check that the dialog's Window palette colour is 255, 255, 238 and that the label named PadlockPicture has a non-null pixmap.